When the WebDAV server refuses to delete a temporary left by a failed or cut upload, every later upload into that folder leaves a fresh temporary there too, so refused leftovers keep piling up. What is wanted instead: a later upload into that folder reuses a temporary the server already holds on to. A temporary should also stop being tracked once its name is found empty, or once it has been moved over the file's name.

Today CutAttempts can record a temporary as refused (AddRefused), answer Holds, and judge attempts at a listing through Check. It has no way to hand out the refused temporaries of one folder, and no way to drop a single entry. The upload path needs both. Before it names a new temporary, it asks for the kept temporaries the server would not let go that lie in the target folder. It then lends one of them, through a lease, so that only one upload uses that name at a time. Once a DELETE or a later look shows the name of an uncut attempt is empty, or a MOVE has taken the temporary over the file, the attempt is forgotten. Otherwise it would keep being reported or reused.

So I declare Refused, which takes a predicate on the temporary name, the same shape Check already uses. That lets the caller choose the folder test (IsChildId) and keeps path logic out of this class. I also declare Forget, taking one temporary. Both lock the mutex. Refused returns a copy rather than a view, so callers can use it after the lock is released. Forget has to clear refusedHere_ as well as attempts_. Tests should check that Refused returns only kept entries that match the predicate, and that a forgotten temporary is no longer Held or returned.